When the main window has focus and I type a character such as "&", the station tree sometimes moves its selection as if I had pressed an arrow key. Typed characters that reach the window should not move the tree; real arrow keys should keep working.

Today CMainFrame::keyPressEvent casts the raw Qt key to uint32_t and hands it to the tree's HandleKey. The tree reads its input as virtual-key codes. The character code of "&" equals the Up arrow's virtual-key code, so the tree moves up. QtKeyFromKeyCode also passes anything at or above 0x01000000 through as a Qt key, which hides the mix-up for real arrows. I'll have the frame translate the Qt key with CTelvaneView::VirtualKeyFromQtKey, as the player view already does. Keys it cannot translate go to QWidget::keyPressEvent. I'll also drop the Qt-range passthrough, so HandleKey only ever sees virtual keys.

The test should pin down both sides of this. After the selection reaches CNN, sending "&" to the frame must leave the station URL at "http://cnn/". A following Up must still move the selection back to BBC.